Importing an Illustrator file whose setup holds many gradient definitions, each used by a painted path, takes time quadratic in the file size. This happens when definitions lack their end lines or claim more stops than they have. Gradient reading should stay linear in the file size so such files import promptly.

Today ReadGradient opens a fresh IM_LineReader on the file for every gradient name it has not already given up on. It searches from the start up to %%EndSetup for that name's begin line, then reads stops until %AI5_EndGradient. With thousands of gradients the file is rescanned once per gradient. When the end line is missing and the stop count is larger than the real count, the "Bs" search runs on through later definitions, sometimes to the end of the file. The fix is to index the setup's definitions once, on the first gradient use, and keep that index in a member on IM_IllustratorAi. Caching just the reader would not stop each search from overrunning.

In the index, a definition ends at its end line, at the next begin line or at %%EndSetup, whichever comes first. Only the first definition of a name counts, and it is taken once. The header needs a forward declaration and a counter of characters examined so tests can check the bound. One test should require a bounded multiple of the file size for both stop counts and check the palette count. Another should check definition boundaries under \n, \r and \r\n line ends.